Test code can only ask whether concurrent threads are unsupported, and gets back a reason string. Other tests need to know directly whether the 32-bit Windows build is running under Wine through qemu-user, so they can adapt or skip for that setup. That check should be available as a plain yes/no answer.

Today concurrent_threads_unsupported does two jobs in one body. On 32-bit Windows (_WIN32 without _WIN64), it computes through_qemu once in a lambda, which reads the binfmt_misc handler through Wine's Z: drive and reports whether it is enabled, and returns QEMU_THREADS_REASON when that holds. Otherwise it returns nullptr. The detection is bound to the thread question, so any other caller that wants to know "are we under qemu-user?" has to test the reason string or copy the check.

I'm moving the detection into runs_through_qemu_user, which returns the cached through_qemu on that platform and false everywhere else via an #else branch. concurrent_threads_unsupported then becomes a one-line mapping onto QEMU_THREADS_REASON or nullptr, so its behaviour stays the same. The static lambda keeps the file read to a single time. Callers that want the plain answer probably still need wiring up elsewhere. A test should pin that the 64-bit and non-Windows builds report false and nullptr.